When a Flash load with auto erase keeps the bytes of partly covered blocks, those bytes are read first, the block is erased, and the bytes are written back. If the user cancels between the erase and the write-back, the block is left blank and the kept data is lost. A cancel during that window should wait until the block is whole again and only then stop the operation. A cancel at any other point should still stop the work at once.

Today MemoryController holds a reference to the caller's CancelToken in cancel_ and reads it directly. CancelRequested reports it, FailFromPort uses it to choose kErrCancelled, and the serial-line frame helpers (PutRegSetInFrames, PutRegRepeatInFrames, GetRegRepeatInFrames) receive it and give up between frames once it fires. So once the user cancels, every later serial-line access through the controller fails, including the write-back of a block that was just erased. The new preserve path in FlashTarget::Prepare needs a way to finish that write-back first.

I don't want to thread a "must finish" parameter through every write call and every frame helper. Instead I'll give the controller a held state and make every reader of the token go through one private accessor, Token(). While the hold is on, Token() returns CancelToken::Never(). Otherwise it returns cancel_. CancelRequested and FailFromPort both route through it, so a write failure during the hold reports the port's real error, not a cancellation. The caller turns the hold on with HoldCancel(true) around the write-back and off afterwards. Once the hold ends, the pending cancel shows up again, because the underlying token still reports it. I'll probably need to check whether the library path (non-serial) already ignores the token. It looks like it does, since those calls take no token.

Tests should cover three things. With the hold on and the token already cancelled, a serial-line SendSet, WriteRepeat or ReadRepeat must run every frame and CancelRequested must be false. After HoldCancel(false), CancelRequested must be true again. A port failure during the hold must set the port's error code, not kErrCancelled.